Several command files each define their own small helpers for turning an operation's result into a command outcome. One turns a status into `null` or the error, one turns a result into its value or the error, and one builds the "state not managed for field … on command …" refusal. These copies have drifted apart. One of them even hardcodes the field name, and the update commands concatenate the message by hand. The same refusal and result shapes should come from one shared place. Then every command reports errors identically, and a wording fix only has to be made once.

In the tunnel command file there are two local helpers. `unit` takes a `Status` and returns `Error{done.error()}` on failure or `Json(nullptr)` on success. `value` is a template over `Result<T>` that returns the error or `Json(done.value())`. Many tunnel operations go through one of these: start and stop of VPN and xray, relay deltas, proxy set and clear, kill switch, port lookups, latency, exit IP and probe. `quit_app_command` also builds its own refusal with `fmt::format("state not managed for field `app` on command `{}`", name)`, and that call is the only reason the file includes fmt. The commands table file has the same idea under other names, `to_outcome` and `state_missing(name, state)`. The endpoint commands have a one-argument `state_missing` that hardcodes the field `state`. The update commands assemble the same sentence by string concatenation.

The real need is consistency. The refusal text is something the frontend can match on, and four hand-written versions make it easy for one to lose a backtick or swap the field and command order. I plan to put `null_or_error(const Status&)` and `state_not_managed(command, field)` next to the `Dispatcher` declaration. Their out-of-line definitions go in the dispatcher source, which becomes the only place that needs fmt. `json_or_error` stays a template in the header because it has to be instantiated for every `Result<T>` the callers use: ports, latency, stats, machine id, log path and others. The dispatcher is the natural home because these are exactly the shapes a command body hands back to `respond`.

I could instead keep each file's helper and only fix its wording, or just promote the tunnel file's `unit`/`value` names. I prefer names that say what comes out, null or json versus the error. `unit` and `value` are vague when they sit in a shared header, and `to_outcome` does not say which of the two shapes it produces. Making the refusal take the field explicitly removes the hardcoded-`state` variant. It also lets quit_app pass "app" and the update commands pass "epState" and "pending".

For the tunnel file this is a straight substitution. `unit` becomes `null_or_error`, `value` becomes `json_or_error`, the quit_app refusal becomes `state_not_managed(name, "app")`, the fmt include goes, and the two local helpers are deleted. No control flow moves. Release-gate checks, port availability checks and argument reading stay where they are. `port_command` still returns a plain `Json` for the check branch, and the `is_vpn_running` and kill-switch status lambdas keep building `Json` directly. The lambdas in `register_tunnel_commands` lose their local helpers, so they must find the new functions through the `quorvane::app` namespace. I need to confirm the tunnel file's anonymous namespace sits inside it. The other command files need the matching swaps and their own fmt includes removed.

Edge cases: the argument order in `state_not_managed` is command then field, while the format string puts field first. The tables file's old `state_missing(name, state)` used the same order, so callers translate directly, but a swap would quietly produce a wrong but plausible message. Deleting the local helpers before the shared ones are reachable would break the build. A leftover local `json_or_error` in some file could become ambiguous, so I'll search for any remaining copies.

A test should pin the exact refusal text for a missing application, endpoint state and pending update. For example, `state not managed for field `app` on command `quit_app``. It should also check that a failing `Status` yields the error string while a successful one yields JSON null. Finally, it should check that a `Result<uint16_t>` from `find_available_port` round-trips its value.